When a file is overwritten, nothing confirms that the last pass actually reached the device as written. A write can be lost, misplaced or damaged, and the caller is still told the file was overwritten. I want an optional check that reads the file back from the device after the last pass and reports whether it matches. A mismatch should be distinguishable from a plain success. A stop request during the check must still count every pass written. The check should cost nothing when it is not asked for. It must cover large files, odd tails and files that grew while being overwritten.

Today `overwriteFileAt` runs its passes and reports bytes, status, `errorNumber` and `passesCompleted`. `OverwriteOutcome` already has a `verified` field, described as "the last pass was read back from the device as it was written". Nothing I can point to sets it yet. A pass that reaches the device counts toward `passesCompleted`, and that is the only assurance the caller gets.

The read-back has to come from the device and not from the page cache, so I will read with direct I/O. With no read-ahead, each read needs to be large; I am choosing 8 MiB blocks, with a 4096-byte alignment fallback where the file system does not say. Comparing is easy when the last pass writes a fixed pattern: check each block against it and stop at the first difference. The random mode is the hard case. Keeping every byte costs as much memory as the file. Regenerating the bytes probably isn't possible, since they come from a random source. So I will keep a running digest, fed in file order while the last random pass writes and again during the read-back, in blocks of any size. It only needs to catch accidental damage, not forgery. Because xor, rotate and multiply by an odd constant are bijections, one changed byte always changes the result. Using several lanes keeps it well ahead of random-byte generation.

A mismatch gets its own status, Unverified, with `errorNumber` left at 0. A failed read also leaves the result Unverified but carries that read's errno, so the comment on `errorNumber` needs updating. A stop requested while reading back returns Stopped, but all passes are already on the device, so `passesCompleted` must equal the full count. `verified` stays false in that case.

Growth is the subtle edge. If the file grows after the first pass, the last pass writes its bytes across more than one growth round. The digest must still see them strictly in file order, and the read-back must cover the grown tail too. If verification is not requested, nothing is read at all.

To test this without a faulty disk, I want a seam hook, `readBack`, that receives each block's offset, data and length after it is read. A test can then record the blocks and flip one byte in place. I also want a `verifyLastPass` switch in `OverwriteSeams`.

The tests should pin down several things, using a size of 9 MiB plus 123 bytes so there are several blocks and a ragged tail:
- Blocks arrive in order with none skipped or read twice.
- A clean run reads exactly the file size in more than one block and ends Overwritten with `verified` true.
- A byte flipped mid-file, or the very last byte, yields Unverified with no errno, and the file keeps its size. The pattern path may stop early, so I will only assert that reading went past the flip.
- A file grown by 5000 bytes after the first pass is verified across all 15000 bytes.
- A stop raised from inside `readBack` gives Stopped with full passes and bytes.
- With verification off, `readBack` is never called.

Each of these should run for mode 0 (one pass) and mode 1 (four passes).